The sources break lines at a fairly narrow width. As a result, short statements get split across several lines: edit-trigger flag lists, one-line lambdas, a field-size check with an initializer, and trivial constructors. Short `case` labels each take two lines, and include lists are in no particular order. I want the whole project laid out in one consistent, wider style, with tidy sorted includes, so the code reads faster and diffs stay clean. Behaviour must not change at all.

Right now the grid code wraps where it does not need to. `setEditTriggers` splits its four flags over two lines. The `OnError` handler, which only forwards the rethrown exception to `kmp::guarded`, spans three lines. The delegate's `if` with an initializer, which limits a `QLineEdit` to the size of a string field, puts its condition on a second line. The same narrow limit shapes the record set, the model, the packed rows and the locate index. Constructors with empty bodies take four lines, and single-return `case` labels take two. This is a style setting, not a logic problem, so the fix is to widen the limit and let short constructs collapse. I will not hand-edit a few spots.

I want a formatter to apply this across the project rather than tweak each file by hand. Hand edits would drift again with the next change, and a mechanical pass keeps every file consistent. Where a line still does not fit, such as `m_fields.push_back` or `detachDataSource`, the wrap should move to after the opening parenthesis instead of aligning under it. The one-line `Reset` struct in `cancel` should be broken into a normal block.

The main risk is sorting includes. Moving `actionlist.h` and `dbnavigator.h` up in the test source is only harmless if each header includes what it needs, which I still need to check. Apart from that, every edit is whitespace. The edit-trigger flags, the `maxLength` condition and the error forwarding keep exactly the same tokens. The check is that the project builds and the existing tests pass untouched, and that running the formatter again produces no further changes.